The player code has a small static helper, show_Time, that does nothing but return plg_ShowTime(). It adds a layer of indirection to every timing check in the title fade, the music playback loop and the end fade. A reader has to jump to it only to find that it adds nothing. I want that wrapper gone, with each timing check reading the show clock directly. Fades, part switching and the recorded end time must behave exactly as they do now.

Right now show_Time is a static function whose whole body is a return of plg_ShowTime(). It is used in play_Title for the fade-in, the hold until 10.0 and the fade-out. It is used in play_Music to record t0 when the last part finishes and to compute the shade on each pass through the loop. It is used in play_EndFade to fade relative to t0. It has no parameters, no conversion and no side effects, so it is a pure alias. Keeping it only makes the reader wonder whether it is a hook for something.

The fix is to delete it and call plg_ShowTime() at each place it was used. I could keep the wrapper and give it a clearer name, but that still leaves an indirection with no job. Turning it into a macro would be worse for the same reason. Inlining matches what the function already does, and the arithmetic around each call stays unchanged. That covers the 64.0 and 255.0 scaling, the comparisons against 0, -255 and 10.0, and the t0 subtraction.

One detail to keep in mind is the return type. t0 is a float, and show_Time returned double, so any narrowing into t0 should happen the same way when it is assigned straight from plg_ShowTime(). That is probably true, but the declaration of plg_ShowTime is worth a quick look to confirm its return type. I also need to make sure show_Time has no other uses elsewhere in the file. Since it is static, nothing outside the file can call it. Behaviour should be identical, so the check is a successful build and a quick run confirming that the fades and the part transitions look the same.